The `export` command only works from a saved settings file. To get the DAW names (midnam, ins, reaper or csv) for what the keyboard currently holds, I have to run `read` into a file first and then export that file. I want `quillet export --format=... --keyboard OUT` to read the keyboard the way the editor does and write the names directly. The result should match what exporting a fresh read-out file gives. It should also work with `--emulated-keyboard`, and it should exit with 4 when no keyboard is found or the keyboard is lost. The help and usage text should say all of this.

Today the argument loop in `run` recognises `--keyboard` only when the command is `diff`. For `export`, that word falls through the loop's other branches. So `export` still goes through the generic check against `help->argumentCount`, which requires two file arguments, and then on to `QuilletExport::exportNames` with an input file. Nothing in the command line lets export talk to the keyboard, even though the read-out and link machinery already exist for `read`, `diff --keyboard` and `monitor`.

The least intrusive way in is to reuse the existing `keyboard` flag. I widen its condition to `diff` or `export`. Then I add one early dispatch right after the diff handling. When the command is `export`, `keyboard` is set, exactly one file is given and a format was supplied, it hands off to a new keyboard-reading entry point in the export module, passing the format, the output file, the link options, `out` and `err`. I considered giving export its own option parsing or a separate subcommand. Mirroring how `diff --keyboard` sits beside the file form keeps one command name and one help entry, and users already know the pattern.

On the export side, the format check and the write step (including the "joined" notes for ins and reaper) move into small shared helpers, so the file path and the keyboard path report identically. An unknown format is still refused with the usage exit before any keyboard is contacted. The keyboard path opens a link session, waits for the read-out to finish, and refuses to write anything unless the read-out completes. If no keyboard answers, it reports the usual not-found message and returns the no-keyboard exit.

There are some edge cases. With `--keyboard` but no format, or with zero files, the new branch does not apply and the argument-count check produces the usage error. That is reasonable, though the message quotes the arguments string, which I am extending to show both forms. With `--keyboard` and two files, the branch also does not apply, and the two-file export probably proceeds with `--keyboard` ignored. That still needs a look. The branch dereferences `link`, so I must confirm that `link` is populated for `export`. The trailing `true` I am adding to the help entry probably marks it as a command that takes the keyboard link options, but I will check what that field controls.

The help text for export gets the second synopsis and a sentence saying that with `--keyboard` the keyboard's contents, read as the editor reads them, name the Quillet 49, with exit 4 when no keyboard is found or the keyboard is lost. In `usage()`, the list of commands that accept `--emulated-keyboard` gains "export --keyboard". Exit code 4's parenthetical gains "export --keyboard" and also "monitor", which it was missing. The lines are rewrapped to fit.

The test pins the behaviour down against the file form. With the emulated keyboard, `read` into a file, export that file to csv, then `export --format=csv --keyboard` to a second csv, and require the two files to be byte-identical. Then run with `--emulated-keyboard=no-identity` and expect `exitNoKeyboard`. The existing refusal of an unknown format stays covered by the current test.